Today the tray menu's Settings, Feedback, About and Update items only show a "not available yet" message, and a finished update check or download has nowhere to report its result. The main window should open the real dialogs. A user-started update check should contact the configured update host and then show its outcome in the update dialog. A finished download should show its own result there too.

Right now the main window passes 0 as the argument for the tray's Update command and the bare result code when a worker result arrives. A check and a download therefore give the opener the same kind of number, and the opener cannot tell "check now" from "this check returned 0". The worker also never gets the routines that actually talk to the update host, so a user check has nothing to run against. The argument already carries a code, so I encode the case in that one number instead of adding another parameter. -1 means "check now". A check result passes its code as-is. A download result passes the opener's kUpdateDownloaded offset plus the code. That keeps the OpenDialog signature the same for every dialog. The opener gets real cases for settings, feedback, about and update, and it branches on arg against that offset.

In the constructor I call mirabel::SetUpdateRoutines on the worker so checks go to the host read from settings when the window is created. The tray command must pass -1, not 0. The worker-result path must add the offset only when the result is not a check. Tests should cover two things. The opener must open every one of these dialogs without the "not available" message, including a download failure encoded with the offset. A user check against a local server that drops the connection must end in the update dialog with code 2.